A detached worker thread's last post to a semaphore can race with the semaphore being destroyed at program exit. The waiter returns and teardown begins while the poster is still inside post(), touching freed memory. Once a wait returns, the posting side must be finished with the semaphore.

Today post() raises the count and reset() sets it inside a scoped lock_guard block, and both call cv_.notify_one() or notify_all() after the mutex is released. A waiter in wait() can wake in that gap, perhaps on a spurious wakeup, see the new count and return. The owner can then destroy the semaphore, for example during exit teardown, while the detached posting thread has yet to call notify on the condition variable. That call then runs on a destroyed object.

Keeping the lock_guard alive across the notify closes the gap. The waiter cannot take the mutex and return until the poster releases it, and releasing it is the poster's last touch. Notifying outside the lock is a common way to spare the woken thread a wait on the mutex, but it is exactly what allows this race, so I give that up. I make reset() the same for consistency. A comment on post() records why. A test should have a thread post and then let the waiter destroy the semaphore at once, run many times under a sanitizer.